Shared child-window widgets such as the data-set table model, status bar and syntax editor live under the SQL editor's directory, even though table browsers and other windows use them too. These headers belong in a neutral shared location so the layout matches their actual use.

This file is a benchmark that drives the SQL editor window. It includes TDataSetTableModel, TStatusBar and TSynEdit from the editor directory, next to editor/T_ChildSQL.h. Those three are not editor-specific. Browser tests, the export dialog and the main form use them, and so do the scripted prompt, IUserPrompt, the results grid, the data grid proxy and T_ChildWin. Keeping them under editor/ implies a dependency that isn't real. So I'm moving the shared pieces into a childwin/ directory. T_ChildSQL and T_ParamsPanel stay in editor/ because they belong to the SQL editor.

In this file the work is only include paths. The three headers switch to childwin/. I'll keep the alphabetical order, so they sit ahead of core/. Every other includer needs the same edit, and so does any bare include like "TScriptedPrompt.h" that depended on being in the same directory. The build files probably need updating too. There is no behaviour change. A clean build of the app, tests and benches is enough to confirm nothing still points at the old paths.